`recover` truncates OUTFILE in place before writing. If the write fails partway, the old contents are already gone and only a deleted or half-written file is left. `save` writes its value the same way. Neither command accepts `-` for standard output, though `export` does.

Wanted: both commands build the output completely and replace OUTFILE only once it is whole. Both accept `-` for standard output, as `export` does. Both refuse an OUTFILE that is not a regular file. The help text should say all of this, including that the hive and its logs are never overwritten, whatever name or link reaches them.

The `recover` handler opens OUTFILE with `O_WRONLY | O_CREAT | O_TRUNC` and loops over `write` with an EINTR retry. On a short write or a failed close it calls `std::remove` on the path and reports "Write failed". The truncation happens before a single byte of the new image is written. So a disk-full error or an interrupted run destroys whatever was at OUTFILE, and the cleanup then deletes even the partial result. `save` passes the path to `SaveValueData`, which presumably does something similar. In both cases a device, FIFO or directory path is simply opened, and `-` is taken as a literal file name. `export` already treats `-` as standard output, so the three writing commands are inconsistent.

The fix is to write the data whole to a temporary file beside OUTFILE and rename it over the target only on success. Writing beside the target keeps the temporary on the same filesystem, so the rename is atomic and a reader never sees a half-written hive. I want this in one small writer object in the export code, not open-coded again in `recover`. It needs `Ready()` to report whether the temporary could be created, `Write()` and `Commit()`, and `Problem()` to carry the message. A destructor that discards an uncommitted temporary replaces the current `std::remove` cleanup. The constructor takes a flag permitting `-`. When it is set, `-` writes straight to stdout with no temporary and no rename.

I considered keeping the in-place write and only fixing the cleanup. That still leaves a window where OUTFILE is truncated, so I rejected it. `SaveValueData` should go through the same writer. It gains a third argument, `true`, to permit standard output, and `value_saver` needs updating. Other callers of `SaveValueData` elsewhere probably need the new argument too, which I still have to check.

The writer must refuse a target that exists and is not a regular file. Renaming over a device or FIFO would silently replace it instead of writing to it, and that is surprising. The help text now also promises that an OUTFILE that is the hive or one of its logs "by any name or link" is refused. `MayWrite` already runs before writing and probably consults the evidence guard. Whether it compares by device and inode, not by path string, needs a look. With rename-over, a hard link to the hive would otherwise have its directory entry replaced while the hive itself survives, so the promise must hold before the rename rather than rely on it.

For `-`, the command's own `out_` stream may hold buffered text. Both handlers flush it before the writer touches file descriptor 1, so the bytes cannot interleave out of order. `recover` keeps printing its summary line to `err_` only after a successful commit. Stdout therefore carries nothing but the image, which matters when it is piped into another tool. The help entries for `save` and `recover`, and the paragraph about logs never being written, need updating to match.

Tests should cover several cases:
- A failed write leaves a pre-existing OUTFILE byte-for-byte unchanged and leaves no stray temporary.
- `recover HIVE -` and `save ... -` emit exactly the image or value bytes on stdout.
- OUTFILE naming a FIFO or directory is refused with exit 1 semantics (`kExitFailed`).
- OUTFILE equal to the hive, or a symlink or hard link to it or to a `.LOG1` file, is refused.
- A clean hive still gives exit 3 from `recover`.